Two function definitions in the encoding settings source break their signatures in a different style from the rest of the code being reformatted. The formatting should be consistent across the codebase, so readers and the formatter agree. Behaviour must not change.

In this file, codecFromRawValue and formatFromRawValue are written differently. The first keeps its whole signature on one long line. The second breaks inside the parameter list, leaving the argument hanging on its own line. The sibling files are being brought into a single layout at the same time: long EXPECT_EQ calls are wrapped, initializer tables are realigned, and short one-line bodies such as CropFormatting::seconds are expanded. That layout puts a long return type on its own line and starts the qualified name at column zero. I want both definitions to match it, so the formatter produces no churn here later.

This is whitespace only. The loops over allCodecs and allFormats, the raw strings "H.264", "HEVC", "PNG" and "JPEG", and the optional return stay as they are. The existing round-trip test in RawValuesRoundTripExactly already covers these functions. It should keep passing unchanged, apart from its own rewrapping, and no new test is needed.